The scalar per-table interaction test always does the double-precision division that turns a table's Yates parts into a chi-square before comparing it with the threshold. Most tables of most pairs fall well short, so that division is wasted work in the hottest loop. The vector candidate filter already rejects such tables without dividing, but the scalar path, which the GPU uses and the host uses when the vector paths are off, does not. I want the scalar test to reject clearly failing tables early. It must keep exactly the same outcomes, so scalar and vector results stay identical.

Today `test_table` calls `yates_chi_square(a, b, c, d)`. That function computes the 64-bit cases, controls, ad and bc, feeds them into the lane-generic `yates_parts<ScalarLanes>`, and returns numerator / denominator rounded to a float, or 0 when the denominator is 0. Only then does `test_table` compare against `thresholds.chi_square`. The vector `ChiSquareCandidates` instead builds a `near_threshold` of threshold × (1 − 2^-20) and keeps a lane only when numerator ≥ near_threshold × denominator. That test tells, without dividing, that a table falls short. The margin of 2^-20 is safe because the float rounding of the quotient (2^-24) and the double roundings cannot cross it.

I want the scalar path to use the same pre-test, and I want the test itself to live in one place. So I split `yates_chi_square` into three pieces. The first is an overload of `yates_parts` taking the four int32 counts and writing numerator and denominator. The second is `yates_quotient`, which does the zero-denominator guard and the float rounding. The third is `yates_chi_square`, which just composes the first two, so its callers see no difference. Next to them goes a lane-generic `yates_surely_below<L>`, which returns `L::LtD(numerator, MulD(SetD(threshold × (1 − 2^-20)), denominator))`. `test_table` then computes the parts, returns false if `yates_surely_below<ScalarLanes>` holds, and otherwise takes the quotient and keeps the existing `chi >= threshold` check. The vector filter can call the same helper, with candidates being `used` AndNot surely-below. That replaces its private `near_threshold` and its Ge comparison. To support this, `LtD` needs to be added to both `ScalarLanes` and `VectorLanes`.

I could inline the comparison into `test_table` and leave the vector file alone. But then the margin would exist in two places, and the claim that both paths give the same numbers rests on them matching exactly. One helper keeps them from drifting apart. Under it, surely-below in the vector filter is strict Lt, the exact negation of the old Ge. That holds except with NaN, and no NaN can arise from finite counts.

Edge cases need care. When the denominator is 0, the right side is 0 and the numerator is n × corrected², which is non-negative. So Lt is false, the table passes the pre-test, and `yates_quotient` returns 0, which then fails the threshold as before. A zero threshold makes the right side 0, and nothing is rejected early. A negative threshold would make the scaled product non-positive, and a positive numerator is never below it, so nothing changes there either.

The same area also holds MDR's lane-based risk classification: `MdrRiskClasses`, `mdr_risk_classes`, the `MdrRiskTable` vector routine and the `mdr_risk_table_in_lanes` hook. MDR classifies a single nine-cell table, and loading lanes for that is slower than the portable loop. I will drop all of that. `mdr_risk_table` will compute weighted_cases > controls and weighted_cases < controls in float directly, which are the same comparisons as before. The hook header's comment needs rewording to describe only the chi-square filter. Other callers of `mdr_risk_classes`, if there are any, still need a look.

Tests should pin down a few things. Across many random tables and thresholds, `test_table`'s accept/reject decisions and records must be unchanged. That includes chi values sitting right at the threshold, within a few float ulps on either side. The vector candidate mask must equal the scalar per-table decision for full lane groups and for a partial final group. Zero-denominator tables should be covered too, such as all cases, or a column all zero. MDR tables must match the previous classification, including ties and empty cells.